Two benchmark programs each define their own identical copy of a Prompts implementation. It answers every question with No and prints messages, so the window can run without a user. The duplication should go. Both benchmarks should share one definition so they cannot drift apart.

Today two benchmark mains each declare a SilentPrompts class inside their anonymous namespace, and the two copies are identical. ask returns Answer::No. message prints the text with an indent. The three file and folder pickers return empty strings. Any change to the Prompts interface has to be made in both copies, and a fix in one can easily miss the other. This file already holds shared bench helpers in pw::bench, such as Timing, so it is the natural home. I'll move the class there, derive from Prompts, and include model/services.h, which probably declares Prompts.

Each benchmark then drops its local class and declares pw::bench::SilentPrompts. Both probably already include this header, since they use the shared helpers, but that needs a check. Behaviour must stay the same: answer No, print messages, return empty file names. There is nothing new to test. Both benchmarks must build and produce the same output as before.